The extended-precision sine and cosine give correct results, but they run slower than they should. The code branches in several places on data that is close to random: the rounding decision, the sign of the reduced fraction, the sign of the offset from the nearest table point, the quadrant, and small shift counts. Each of these branches mispredicts often. The polynomial evaluation also does every step in full 128-bit arithmetic, even where much less precision would do. I want the same results, still within 1 ulp and correctly rounded except inside the documented window, at a lower cost per call.

Today `SinCosBits` reduces the argument and evaluates sin and cos of the reduced value, either through a table plus a small offset or through the small-argument path. It then picks signs and roles with a four-way `switch` on the quadrant. Along the way, `Round` branches on whether the low word exceeds or ties half. `ReduceWith` branches on the top fraction bit before negating the fraction. `SinCosOfReducedArgument` compares `fraction` with the table point and chooses between `Add` and `Sub`. `SinCosOfSmall` branches on whether the sine lost its top bit. The shared `ShiftLeft` and `ShiftRight` test for a zero count. All of these conditions depend on low-order or sign bits that behave like coin flips from one call to the next, so the predictor cannot learn them. Each mispredict costs more than computing both outcomes would.

My approach is to turn each of these conditions into a mask or an index. In `Round`, the carry becomes the OR of two comparison results, the tie comparison masked with the low bit. The wrap check stays in place because the carry into the top is rare. The fraction negation in `ReduceWith` becomes an XOR with an all-ones or all-zeros mask plus a propagated increment, and the quadrant gains `negative` as 0 or 1. For the table offset I take `Sub(fraction, point)` and read its sign bit, which replaces `Less`. I then use a new `AddOrSubtract` helper both to take the absolute value and to combine the terms. For the quadrant, a two-element array indexed by the odd bit chooses sin or cos, and the signs come from boolean expressions. I check them against the table: q=1 gives cos r and −sin r, q=2 gives −sin r and −cos r, q=3 gives −cos r and sin r. The `sin` comes from `values[odd]` and the `cos` from the other entry. In the small path, `CountLeadingZeros` of the sine, which is 0 or 1, drives an unconditional shift. That only works if a shift by 0 is well defined without a test, so the shifts move the crossing bits in two steps, for example `(a.lo >> 1) >> (63 - n)`, and that avoids a shift by 64.

The Horner loop is the other cost: four 128-bit multiply-subtract steps for each polynomial. Only the outer two steps matter at full width. An error in the third step is scaled by u² ≤ 2^-36 before it reaches S or C. So I evaluate the inner steps in single 64-bit words and the outer two in 128 bits. Each inner word is scaled to use all 64 bits, and u is carried as `uw = u · 2^81`. I compute sin and cos together in a single function that returns both, because both callers need both. This needs new coefficient arrays for the inner and outer steps, with the scalings stated in the comment. Those arrays still have to be defined and checked against the factorials.

I make `ReduceWith` a template on the word count, so the arrays are sized exactly and the loops have constant bounds that the compiler can unroll. `Reduce` then calls the short and the full instantiations.

The error-budget comment in the header has to be updated to match. It now covers the polynomial truncation, fewer gathered units on the table path, and the final relative bound of about 2^-114.9, which is within 2^-50 ulp. The old `Less` helper goes away.

Tests should pin bit-identical output against a high-precision reference over all four quadrants, both argument signs, and offsets on both sides of each table point. They also need small arguments where the sine does and does not lose its top bit, large exponents that force the long reduction, and values whose low word sits exactly at a rounding tie. Shift counts of 0 and 63 for both shift functions deserve direct checks.